Running with "/DOS" plus other switches sometimes prints the usage text and exits successfully instead of running. Once the other switches are consumed, the leftover command line looks empty and is mistaken for a bare "/DOS". Only a truly bare "/DOS" (blanks or an empty quoted argument allowed) should count as a help request.

In ParseCommandLine the console branch decides whether "/DOS" is a request for help by testing text::trim(S).empty() and checking that m_bReportFileMissing is not set. By that point S has probably had the recognised switches cut out of it, so the test cannot tell "/DOS" typed alone from "/DOS" followed by options that were parsed and removed. Both leave only whitespace, and both end in vShowUsage(exitcode::kOk). I want to decide what the user actually typed, so I take a snapshot right after firmware.setAside(S), before any other parsing. The snapshot is whether the trimmed string is exactly L"/DOS", which also covers "/DOS \"\"" once the quotes are stripped.

At the branch, help then fires only if S is empty or that snapshot holds, and m_bReportFileMissing still routes to the error instead. I'm narrowing the trimmed test to S.empty() rather than dropping it, so an empty remaining string still gets help. Tests should pin down that "/DOS" and "/DOS \"\"" print usage with kOk, that "/DOS /REPORT" with no file still gives the error, and that "/DOS" with other valid switches no longer falls into usage.